Several failures in the interpreter are lost or fatal when they should be ordinary script errors. A message that the library sends outside any built-in (for example while releasing a value during a statement, or while dropping globals at exit) has its error printed straight to stderr. The script keeps running and the run can still succeed. A deeply nested expression can overflow the native stack and crash. So can a file that compiles itself. "cannot read" does not say why. An error with no file is printed with no prefix at all. Each of these should fail cleanly, with a useful message and a failing exit status.

Today exec_stmt runs the statement inside one try block whose catch fills in the file and line of an error that has none. That covers errors thrown while evaluating. It misses errors from library messages that obj_send handles with no current frame: those are printed and then forgotten. The runtime is gaining a place to keep such an error, the first one of a send outside any frame, along with take_stray_error to collect it. The language's job is to collect it at sensible points and raise it.

I am moving the statement body into run_stmt so that exec_stmt can run it and then check for a stray error. If there is one, exec_stmt throws it inside the same try. The existing catch then gives it this statement's file and line. Checking after every statement, rather than once per file, blames the statement during which the release happened. Since exec_block routes each inner statement of a while or if body through exec_stmt, the check happens at that inner statement and not only at the outer loop. When a statement throws its own error, any stray error is left pending. In run I catch ScriptError, discard whatever stray error remains, and rethrow, so the first error is the one reported and a stale one cannot surface in a later run. drop_globals releases every global, which can run clear hooks. Afterwards it raises any stray error, and the driver's leak check reports it as an error "at exit" when the run had no earlier error.

For depth there are two separate limits. First, procedure calls counted by kMaxDepth. I am moving that check out of invoke and into the Nesting constructor, which refuses before incrementing. compile then takes a Nesting as well, so a file that compiles itself stops at the same limit instead of recursing through run_file without bound. The message becomes "calls nested too deeply" because it now covers compiles too. In invoke, the check now happens after the frame is built and the arguments are assigned, so those get released as the frame unwinds. Second, expressions nest through eval without any counter. Here eval asks rt::stack_nearly_full and fails while there is still room to unwind. That check is false off the main thread or when the bounds are unknown, so it is a guard and not a guarantee. A fixed expression depth would be the obvious alternative, but the real constraint is stack space.

run_file now says why a read failed. fopen's errno goes into the message. For a failure during fread, errno may be zero, so I fall back to EIO rather than print "Success". The message uses std::strerror, so I still need to confirm that <cstring> is included here. report prefixes "zel: " when the error has no file, which covers errors the driver builds itself, such as out of memory.

With exec_stmt now always returning from inside the try or rethrowing, the trailing return after the switch is no longer needed there. run_stmt keeps one after its switch.

Tests should check the following. A library message that fails during a release fails the statement and carries that statement's line. After an earlier error, the run reports only the first one. Runaway recursion through procedures and through compile stops with "calls nested too deeply". A very deeply nested expression gives an error instead of a crash. A missing file's message includes the system reason. With --leaks, a failing clear hook during the drop at exit turns a clean run into exit status 1.